When the database file disappears, a single user action should report the lost connection and the failed reconnect once, not once per query. Today, the retries stay blocked until control returns to the event loop, so a long operation that never gets there can stay cut off even after the file is back.

Right now `ensureConnected` tries `reconnect()` once, and if that fails it sets `m_reconnectHeld`. A zero-delay `QTimer::singleShot` clears the flag again. Until then every call fails quietly, which is what keeps the user from seeing the report more than once. The trouble is that the flag only clears when the event loop runs. Work that runs a long time without yielding, or code with no event loop at all, keeps refusing to reconnect after the database comes back. I don't want to drop the hold, because it is what stops the repeated waits and messages. Instead I'll limit it: start a `QElapsedTimer` when the hold begins and honour the hold only while less than `kReconnectHoldMs` (one second) has passed. I'll keep the singleShot so the hold still ends at the next user action.

A successful reconnect should also clear the flag. Otherwise a stale hold could hide a new loss that happens within that second. The test should pin down the user-visible contract. With the file moved away, three queries all return -1. Only `connectionLost()` and the `FileMissing` failure message are shown. After the file is restored and events are processed, the query returns 13 and no further message appears.